The benchmark picture generator only writes two 4096 × 4096 bitmaps (noise and 256 colours), and it builds each whole picture and its encoded file in memory before writing. The benchmarks need more: the same noise and 256-colour pictures at several sizes, an optional much larger noise picture for a heavy run (requested by passing --huge), and a file far larger than any real picture whose header the reader must reject. Big outputs should not need the whole encoded file in memory. Files already present should be kept, and an interrupted run must not leave a truncated picture behind.

Today main takes an optional folder, asks the test fixtures for noiseBitmap(4096, 4096) and noiseBitmap(4096, 4096, 256), runs each through encodeBmp24, and hands the whole byte vector to writeFileReplacing. At 4096 that is tolerable. At 8192, or 16384 (about 805 MB of pixel data), holding a WorkingPicture plus a complete encoded copy is wasteful. The library route also gives me no way to make a file whose length differs from what its header describes.

I plan to drop the library dependency and write 24-bit bitmaps directly. A small header builder emits "BM", a file size of 54 plus the pixel bytes, offset 54, a 40-byte info header, positive width and height (bottom-up), one plane, 24 bits, and six zero words. The pixel data goes out one padded row at a time from a single reused row buffer, so the encoded file never sits in memory whole. The colours come from the xorshift sequence that, I believe, matches the fixtures' noise pictures: full 24-bit values when colours is 0, otherwise (v % colours) × 0x010307 masked to 24 bits. I still need to confirm that it reproduces noiseBitmap exactly, so timings stay comparable with earlier runs. The sequence runs in scan order from the top, but the file is stored bottom-up. Rather than regenerate or reverse the stream, I keep one array of colour values and write the rows last first. That array is still side × side words, so it is worth a look before relying on --huge on a small machine.

Each picture is written to a ".partial" name and renamed only after the stream closes without error. Otherwise the new existence check, which skips files already on disk so a rerun is cheap, would accept a file cut short by a crash or a full disk. On a write failure I print "cannot write" and exit with status 1. The sizes are 256, 1024, 4096 and 8192 for noise, and 1024 and up for 256 colours. The 16384 noise picture is written only when an argument equals "--huge"; any other argument is taken as the folder.

For the refusal case I write a header claiming 20000 × 20000 with 20000 × 60000 pixel bytes. The stride of 60000 is already a multiple of 4. I then use resize_file to extend the file to 2,000,000,000 bytes, so on most file systems it is sparse and costs no disk. The header's file-size field still fits in 32 bits. The point is that the reader should reject this by its header, since the picture is over its pixel limit, without reading gigabytes. This file is small to write, so it needs no partial name.

On edge cases: every chosen side is a multiple of 4, so rows carry no padding, but I compute the stride as (side × 3 + 3) / 4 × 4 anyway. The 16384 file size, 54 plus 805,306,368 bytes, fits the 32-bit field. The build target probably no longer needs to link the library or the fixtures, and the run-benchmarks script probably needs updating to time the new sizes and the refused file.

The generator itself is not unit-tested. What matters alongside it is reader behaviour: uncompressed pixel data read in pieces of whole rows, run-length streams larger than one read, a last row whose padding is missing, and long sparse files judged by their header alone. Those tests should pin down that a 2 GiB sparse bitmap with a good small header loads, and that one claiming 20000 × 20000 gives InvalidBitmap.